When a data-file write is stopped partway, the writer silently returns 0. The user is not told the operation was stopped, and the caller cannot distinguish a stop from a failure. Stopped writes should report that they were stopped, the same way stopped reads now do, and the caller should be able to tell the outcome was a stop.

Today WriteDataFileUtil streams each channel through transfer.Write. When that fails and transfer.Stopped() is true, it returns 0 and abandons the temporary file, so the previous file is kept. It prints nothing. Any other failure breaks out and leaves the commit to report the failed write. A stop therefore looks, to both the user and the caller, like a quiet failure. The read side is gaining a path where a stopped transfer calls state::ReportStopped with the name and sets an optional bool* stopped. I want the writer to behave the same way.

I add a trailing bool* stopped parameter. When it is non-null, I set it only on the stop path, next to the ReportStopped message. The non-stop break keeps its current behaviour. Callers of WriteDataFileUtil, probably WriteDataFile and its headers, need updating. The progress-stop test should check that a stopped "data file write" leaves join.w byte-identical and the store unchanged.